On Linux the desktop window is to run as a separate program that the launcher starts in its own place. Today that window program derives its program folder, settings file name and autostart entry from its own executable. It should use the launcher's instead, so that the settings and the autostart entry stay the same as before.

Today ExecutablePath() is the backend's own lookup. On Linux it reads /proc/self/exe, and on Windows it asks the system. ProgramFolderInUse() takes the parent of that path as the executable folder, and the result is decided once and cached in g_choice. ProgramFile() and the settings file follow from it. Once the launcher runs a separate window program, every one of these names would come from the window binary rather than from the launcher.

I will rename the backend lookup to RunningExecutablePath(). ExecutablePath() then becomes the executable the program is known by: a path the launcher passes in if one was given, and the running one otherwise. Setting that path resets g_choice, because the cached folder was derived from the old path. The path is also made absolute, and the mutex guards it.

Callers elsewhere that relied on ExecutablePath() meaning the real binary still need a look. For example, anything that re-executes itself may want RunningExecutablePath().

The test should pin down three things. After the path is overridden, ExecutablePath() and ProgramFile() both name the given file. When no folder is given and its folder is writable, its folder becomes the program folder. Finally, the test restores the running path.